Logging a very long message builds the whole output line in memory first, on standard error and again for the log copy. The log should write it without that full copy, while producing exactly the same bytes as today, including how a 0 character ends the line.

Today `FrameworkServices::log` builds a `std::string` of "LOG: " plus the low byte of every character and a newline, then hands it to `fputs`. `MainView::log` repeats the same loop for the log copy. So a huge message is duplicated in full, twice. There is also a subtle point: `fputs` stops at the first 0 byte. A message holding a character whose low byte is 0 therefore comes out cut there, with no line end. I want to keep exactly those bytes, not quietly "fix" them in a refactor.

I'll add one static routine that takes a `FILE*`, so stderr, the copy file and a test's `tmpfile` all share it. It fills a fixed 4096-byte stack buffer and `fwrite`s each full piece. At a 0 byte it writes what it has and returns, with no newline. Only at the end does it emit '\n'. The test should use a message longer than one piece, with a final character above 0xFF whose low byte is 0xE9, and check the full line. It should also check that a 0 character yields just "LOG: ab".